In the device simulator, every simulated device reports 127.0.0.1 in its network record. LAN search therefore cannot tell the devices apart. When a LAN network change or a client write moves a device to another address, the device does not actually become reachable there.

Each device should have its own loopback network address and should answer at that address as well as on 127.0.0.1. A network change to a non-loopback address should be refused rather than silently accepted, so the simulator behaves like a fleet of real devices on a LAN.

Today the discovery handler in Fleet::onDiscovery matches a device by MAC. It keeps the service port, writes the block into record 20, and reports success whatever IPv4 address the block carries. The device goes on listening only where it did before, so a client that follows the new address finds nothing. The control socket's setrecord can seed record 20 the same way with no effect on where the device is served.

I plan to give SimDevice a second server that follows the address in record 20 when that address is a loopback address other than 127.0.0.1. Its followNetworkAddress reports failure if the listen does not succeed. In the discovery path I read b.ipv4 from network byte order with qFromBigEndian and check isLoopback. A non-loopback target gets LW_ERR_PARAM, and the loop continues. A successful write whose new address cannot be served also becomes LW_ERR_PARAM, though the record stays written. setrecord for command 20 calls followNetworkAddress too, and ignores its result since the seed is not a client's write. The other pieces come with it: the config's address key, per-device defaults 127.0.0.1 to 127.0.0.4, seeding of the record, and the write path in DeviceConnection. Tests should pin down a device answering at its new loopback address and no longer at the old one, LW_ERR_PARAM for a non-loopback request, and setrecord moving the device as well.